The end-to-end hybrid search test against the real embedding server leaves the service's page-embedding choice to its default, so whether the page it looks for ever gets a vector depends on that default. The test should say explicitly which pages get embedded, keeping it deterministic before and after restart.

The test starts the service twice on the same home, once to index first.pdf and second.pdf and poll search_until_found, and once after a restart to check the vectors were reopened. Both launches pass only the port. The service is gaining a command-line choice of which pages to embed, alongside a backlog and batched requests. A comment in the test notes that the page looked for is the last unit embedded. If the default does not embed that page, or embeds it only much later, the vector hit could come late or never, and the test would depend on a default it does not name.

I mean to pass "--embed-pages first3" to both launches rather than rely on the default. That is probably the mode under which the small test PDFs' pages get embedded, but I still need to check that it covers the page the test waits for. The restarted launch needs the same option. Otherwise the reopened engine runs with different embedding settings from the first run, and check_vector_hit would no longer compare like with like. The test still checks the same things: a vector hit comes back before the restart and again after it.